At start-up the cover window ("w_rjfm") opens, but the word window's set-up then holds the event loop for seconds before the cover is ever painted. Users see nothing, assume the program did not start, and launch it again. The cover should be visibly painted before that set-up begins.

Right now startUp opens "w_rjfm" and goes straight on to open "w_main". Opening the cover only schedules it to be shown. Its paint event needs the event loop, and the word window's set-up blocks that loop for a long time, so the cover stays blank or absent until the set-up is done. My plan is to take the widget returned by rt::windows().open and, in startUp, wait with processEvents until its native window is exposed, then call repaint so it paints synchronously. I'll exclude user input events so keys and clicks stay queued. I'll cap the wait at 1000 ms so a window that is never exposed cannot hang start-up. If the open returns null or the widget is not visible, I skip all of this.

The test should pin down the ordering. An application-wide event filter counts Paint events sent to objects that inherit mikvt::WRjfm. The fake speech engine's prepare hook stands in for the set-up and records the count when it runs. After c.start() succeeds, that recorded count must be greater than zero.